Headers from mingw-w64 do not parse. They put a __declspec group after a declarator, as in "void exit(int) __declspec(noreturn);" or "int a[2] __declspec(deprecated), b;". Today such a group becomes a token the grammar cannot place, and the declaration fails. These trailing attributes carry nothing the bridge keeps, so the front end should accept them and drop them. The rest of the declaration should come out unchanged, e.g. "void quit (int code);".

Right now next_token hands back whatever scan_next yields. So a TOK_DECLSPEC after a closing ')' or ']' or a name reaches the parser as an ordinary declspec. Adding a grammar rule for a declspec after a declarator is the obvious fix the code invites. I'm avoiding it because that position clashes with the declaration list of an old-style definition: "int f(a) __declspec(x) int a; {...}" can't be told apart without lookahead the parser lacks.

So I filter in the scanner instead. I drop a declspec only when the previous token ends a declarator and the token after it is ';', ',' or '='. Anything else, such as a leading declspec before the next declaration, must reach the parser untouched. That needs one token of read-ahead. ScannerState gets previous_token, plus a pending slot holding the token, its six NodeWords of value and its location. When the lookahead doesn't end the init-declarator, I restore the declspec's own value and location into fe.token_value and fe.token_location before returning it, and I return the pending token on the next call. previous_token has to record whatever is actually returned, pending or not.

I'm not fully sure the scanner returns the whole "(...)" group as a single TOK_DECLSPEC rather than several tokens. That needs a check in the group-collecting code. Tests should pin the dropped forms ("void quit(int code) __declspec(noreturn); int a[2] __declspec(deprecated), b;" gives "void quit (int code);\nint a[2], b;"). The existing leading and struct-tag declspec cases should still print unchanged. Alongside this, repeated calling conventions and "(__stdcall NAME)" typedefs from the same headers need handling elsewhere.